Importing a statement whose workbook holds several large section sheets is slow. After the workbook is loaded, the sections are read one after another on a single thread, even when each big section sits on a sheet of its own and the machine has idle cores. I want the big sections read at the same time, within the same thread limit the workbook already offers for loading (documented as covering this too). The result must be exactly what sequential reading gives: the same records, warnings and errors in section order, statistics, subtotals, totals and exported document. This must also hold when the workbook is freed as it is read.

Today `ReadSections` walks the eight sections in a fixed order: A1 to A4 as row sections, A5 as an aggregate, B1 and B2 as row sections, and B3 as an aggregate. Each call to `ReadRowSection` or `ReadAggregateSection` reads its sheet and writes straight into the statement: its own records, and probably also the shared message lists and statistics. Because that shared state is touched as reading goes on, the calls cannot simply be run on several threads. Messages would interleave, and shared counters would race.

So each section's reading has to be split in two. The first step reads into a self-contained result. The second puts that result into the statement. I plan a pair of readers, `ReadRowSectionApart` and `ReadAggregateSectionApart`, that return a `SectionRun`, plus `PutSection` to merge one in. They still need writing or checking next to the existing readers, so that nothing shared is written during the first step. The records each section fills (r.a1, r.b2 and so on) are distinct objects, so they can be filled in place. With that split, the sequential path becomes "read, then put" for each section in order, and the parallel path reads in any order but always puts in section order. The statement then comes out the same either way, and messages stay in section order.

Threads only pay off for big sheets. I count a section as big when its sheet has at least `kRowsWorthAThread` rows (10000). I go parallel only when at least two sections are big. The thread count is the smaller of the number of big sections and the workbook's `ReadThreads`, where 0 means the hardware concurrency, clamped to at least 1. This reuses the existing setting rather than adding a new one, so a caller that already loads several workbooks side by side and sets 1 keeps everything on one thread. The comment on `ReadThreads` needs widening to say it also governs section reading. If two sections resolve to the same sheet index, I fall back to sequential reading: with `release_workbook` a section may free its sheet's rows while reading, and the other reader would then see nothing. Sections whose sheet is `kSheetNotFound` are skipped in these checks and count as zero rows.

For scheduling I use a shared atomic index over the sections, sorted biggest first with a stable sort. The caller's thread takes part as a worker. Helper threads are `std::jthread`s in a scoped vector, so they are joined before merging. If creating one throws `std::system_error`, I stop adding helpers and let the threads already running finish the work. A simple work queue over eight items seems better than a general pool.

Failures have to match the sequential path. Each read's exception is caught into a per-section `exception_ptr`. While putting sections in order, I rethrow the first one found. Sections before it have been put and none after, which is the same state sequential reading leaves at the first failure. The only difference is that later sections may already have been read, and their work is discarded.

The test should build the same workbook twice, once with `ReadThreads` 1 and once with 4. It needs two sheets, A4 and B2, that each clear the threshold, with rows that produce many errors and warnings: bad VAT numbers, rows missing a key, negative amounts, and flags. It should then compare warnings, errors, cell stats, subtotals, totals and the built XML document. It should cover sheets of their own with and without release, and B2 pointed at the A4 sheet with release on, which must take the sequential fallback. It should also assert that there are enough errors for an ordering difference to show.